Message boxes that show a file name with a reason can run off the screen. Wrapping breaks only at spaces, so a long path stays on one line even when it is wider than the screen. Messages should stay inside the screen whatever they name, so the player can read the whole path and reason. Long words should be broken, preferably after a "/".

Today `chopText` wraps only at spaces, and a word wider than the width sits alone on its own over-wide line. The existing test pins that behaviour, and other callers probably rely on it. `tGUITextBox::Draw` passes the whole text to `drawText` once. So I keep `chopText` as it is and add `chopTextInside` on top of it. For each wrapped line whose width is not below the limit, it walks the characters and takes one more only while the running width stays strictly below the limit. It always takes the first character, so it cannot loop forever. If the piece has to end early, it cuts after the last "/" in that piece, but never after a trailing one. Width per character comes from the font glyph; '%' and characters without a glyph count as zero. When `maxWidth` is 0 or less, it returns `chopText`'s result unchanged.

In `Draw`, boxes with `showTextOnly` set wrap to the room left on an 800-wide screen for their anchor and justification, and their lines are centred on y.

The test should cover a long word split between short words, a split with no slash, and a split at the last fitting slash (the test font has no "/" glyph, so it has no width). It should also show that a wide limit leaves text alone, that 0 wraps like `chopText`, and that every line stays strictly under a positive limit.